The report preview class exposes a separate public step for preparing its save and load dialogs, which only its own dialog factory uses and which sets the name filters a second time. There should be one entry point, with unchanged dialog behaviour.

Right now `FileDialog` builds the dialog through `ChooserDialog::file`, passing the filters joined with ";;". It then calls the public static `PrepareFileDialog`, which turns on `DontUseNativeDialog` and calls `setNameFilters` with the same list. Finally it clears `HideNameFilterDetails`. The second filter call looks redundant, because the chooser already receives the filters. I still need to confirm that `ChooserDialog::file` really installs them as name filters, probably by splitting on ";;". I also need to check whether re-setting them resets a selected filter the chooser chose. I would rather fold the one line that matters, the non-native option with its case-insensitivity comment, into `FileDialog` than keep a public helper with a single caller.

Before deleting the helper I have to search for any other callers, and the header declaration goes too. Its comment merges into the one above `FileDialog`. A test should check that the returned dialog has `DontUseNativeDialog` set and `HideNameFilterDetails` off. It should also check that its `nameFilters()` still equal the list passed in.